The peak lamp and the level meter do not always draw the same pixels. At some sizes their scaled artwork seems to pick up whatever happened to be in freed memory, so identical meters can render differently from run to run. Scaled meters and lamps should draw exactly the same every time. Both also fully cover their own area, so they should be treated as opaque and nothing beneath them needs drawing.

Right now `LevelMeter::resized` builds `litScaled` and `unlitScaled` with `juce::Image::rescaled` at high resampling quality, and `PeakMeter::paint` lazily rescales its source image the same way. My guess is that `rescaled` does not clear its new image before filling it, so some pixels can keep old heap contents. I won't patch each call site by clearing the image afterwards. Instead I'll write one free helper beside `LevelMeter`: it makes a cleared image of the target size, then draws the source into it with a scale transform at `highResamplingQuality`. If the source is invalid, or already the requested size, the helper returns it unchanged and skips the copy. `PeakMeter` will include the `LevelMeter` header to use the helper, so it needs a declaration there.

With the output fully defined, I can call `setOpaque (true)` on both components. The lamp's scaled image covers the lamp, and once laid out the meter's two strips cover the meter between them. Opaque components get no parent painting beneath them, so any undefined pixels would show through; that is one more reason to make the scaling deterministic. The test should free blocks of about the scaled image's size filled with 0x00, render, then repeat with 0xff. Every pixel must match, for a lit 6×20 lamp and a 6×223 meter.